Tables of rules that show a check box in a column are slow to paint and scroll once they hold many rows. Every visible check-box cell asks the widget style to draw the box from scratch, and the style draws it with gradients, which costs a lot per cell. The boxes should look exactly as they do now, follow changes of style, palette, layout direction, size and screen scaling, and be cheap enough that large tables repaint smoothly.

Today Check_Box_Delegate::paint builds a QStyleOptionButton, sets its rect with Indicator_Rect and its state to enabled plus on or off from Is_Checked, then calls drawPrimitive with PE_IndicatorCheckBox for every cell on every repaint. There are only two looks, checked and unchecked, yet the gradient drawing runs again for each one. That repeated work is the cost.

I want to draw each look once into a pixmap and then just blit it. I keep one cached entry per state in a mutable array of two, because paint is const. Each entry records what the picture depends on: the style pointer, the palette's cacheKey, the rect size, the layout direction and the device pixel ratio. If any of these differs, that state gets drawn again. The pixmap is sized to the rect times the ratio and has its device pixel ratio set, so it stays sharp on high-density screens. It is filled transparent, and the option is copied with its rect moved to the origin, because the style draws at the rect's position. I take the ratio from painter->device() and fall back to 1.0 if there is no device. A QPixmapCache keyed on a string would also work, but two members are simpler and avoid building keys on each paint. The header needs QPixmap and a forward declaration of QStyleOptionButton, and this file needs the QStyleOptionButton include.

A test should check that painting a checked cell and an unchecked cell gives the same pixels as a direct drawPrimitive call. It should also check that a palette or direction change produces a newly drawn picture rather than the stale one.